Flow evaluation produces scores and tables, but it gives no pictures the way disparity evaluation does. A user of the flow or scene-flow task has no way to see where a prediction goes wrong. Flow evaluation should also be able to write per-frame images: colour-coded ground-truth and predicted flow, error maps and a plot.

Today EvaluateFlow reads each frame's prediction into a FlowParams, then hands it to AccumulateFlow by move. After that the predicted flow is gone, so nothing outside can draw it. The ground truth also lives only inside the loop. To make pictures I need both fields at the point where a frame has been read whole, before it is scored. I would rather not put image writing inside the evaluator or extend FlowEvalResult to carry every frame's maps, which would hold all frames in memory. So I let the caller pass an optional FlowPictureSink, defaulting to empty. It is called with gt and p.flow just before AccumulateFlow moves p.

Frames whose reading throws never reach the sink, which matches "read whole" in the header comment. Existing callers keep working through the default argument. The tool's --images option still has to wire up the sink, along with a generalized WritePlot and a shared KittiErrorColour. A rendered-scene test should check that the exact prediction's flow picture equals the ground-truth picture, and that every flow pixel falls in the smallest error band.